When audio reaches the timeline after the part of the timeline it belongs to has already been written, it is pushed forward to where writing is. That places it late, and a stalled capture then needs a later step to get back on time. Instead, the frames whose place is already written should be dropped and counted, and the rest should land exactly at its captured time, with no step and no clock change.

Today `PlacedQueue::append` takes a stream that stalled past the writing and carries on from where writing is. In the existing test, ten frames asked for at 150, with 200 already written, land at 200. The processor reports such audio as late, and after a capture stall it has to cut back in one step. I want the opposite rule. Whatever would land before `written()` goes, and `append` returns how many frames went: 60 frames from 150 give 50 dropped, with 10 held from 200. `open_run` still goes no earlier than what is held. It now covers a further case too: after `clear()`, a run opened at 190 is not moved (it returns 0), and then 10 of a 30-frame append fall before the writing and go. I drop rather than shift because shifting is exactly what makes a stall turn into a late placement and a correcting step. Dropping keeps every surviving frame at its time.

Alongside this, `before_writing` takes the stretcher by reference instead of by pointer. The processor calls it only when a converter exists, and the test helper `run_device` must pass `stretcher` directly. The queue test should pin down the dropped count, `first_held`, `held_frames`, and both `open_run` cases. The processor tests should expect counted `dropped_frames` and no steps.